When a pid claim without a Flatpak application id falls through to the sandbox search, it can currently resolve to a process inside some Flatpak sandbox. A claim that names no application should only ever match a process that is in no Flatpak sandbox, so that Flatpak clients cannot be confused with other sandboxed clients.

In ResolvePidClaim's sandbox path, a candidate has to meet several tests. Its innermost namespaced pid must equal claim.pid, there must be at least two nesting levels, and it must run the stated binary. After that, the application id is compared only when claim.flatpakAppId is non-empty. So a claim with an empty id accepts a process from any Flatpak application that happens to share the inner pid and binary. That is wrong, because the bridge names the application of every Flatpak client. An empty id therefore means the claimant is not in a Flatpak sandbox. I will drop the emptiness guard and always compare. This relies on FlatpakAppIdOfProcess probably returning an empty string for non-Flatpak processes, which I need to confirm.

The function's rule for two candidates returning nothing stays the same. A Flatpak candidate now just fails the check instead of making the result ambiguous. I will also update the header comment. Tests should pin down two cases: an id-less claim must not resolve to a Flatpak process whose inner pid and binary match, and it must still resolve to a matching non-Flatpak sandboxed process.